In a dialog's manual page, a data-help key can name only one gadget (or "window"). When several gadgets share the same explanation, such as a group of weight fields, the page has to repeat the same element once for each gadget. A key should be able to list several gadget ids, separated by spaces, and each of them should get the element's text. A key holding anything that is not a gadget id should still be ignored as a whole.

Right now help_texts_parse takes the data-help value as one key. If the key is exactly "window" it maps to -1. Otherwise it must be non-empty, at most 6 characters and all digits, or the element is skipped. So "7 8 9" fails the digit check and is dropped entirely. I want to split the value on white space with an istringstream and apply the same check to each word: "window" gives -1, and a word of up to six digits gives its stol value. If any word fails, the whole key is marked unreadable. I'm rejecting the whole key rather than keeping the good words so that a typo like "5 x" doesn't quietly attach text to gadget 5. Splitting with >> also handles runs of spaces. An empty or all-blank key yields no gadgets, so nothing gets stored, which keeps the old behaviour of skipping empty keys. The text is still stored only when the tag and text are non-empty, now once for each gadget.

The header comment describing data-help needs to mention the space-separated list. Tests should cover "7 8  9" with a double space mapping all three ids to the same text, and "5 x" producing nothing.